The board-fault tests each do their own low-level file work. They stat the stderr capture and check its size, and they create an empty file with a raw open/close call. That plumbing is repeated across test files and hides what is being checked. The tests should read as plain statements about file contents, using shared test helpers.

In BoardFaultTest the fixture's teardown restores stderr. It then calls stat on errPath and asserts that st_size is zero. FolderUnderARegularFile makes its regular file with close(open(..., O_WRONLY | O_CREAT, 0600)), and the return value of open is never checked. Other test files are moving to shared helpers, probably from board_fixture.h, for writing files and running children. I will use readFile and writeFile here too. Comparing readFile(errPath) to "" says the same thing as the size check. When the comparison fails, it also prints whatever was written to stderr, which is more useful than a size. The include for unistd.h should be explicit, since this file uses dup2 and close directly.

One edge case: writeFile(file, "") must still create the file, so that PINSIM_DIR pointing under it gives ENOTDIR. The test should keep asserting that exact errno and that nothing reaches stderr.